The expected default horizontal position of the clock window is written out by hand in many tests, each repeating the screen width minus 130 on its own. Every test that checks the default place should get that value from one source. Then the tests all agree, and a future change to the default means editing one spot instead of hunting through every test file.

Today the settings-file tests, the no-shell and on/off item tests, the window tests, the background tests and the unit tests for ClockWindowTest each compute GetSystemMetrics(SM_CXSCREEN) - 130 inline. They use it as the expected column, or they build the expected saved line with it, as in "5,<column>,1,0,0,05:12,0,0,0". It is the same number copied again and again. If the default offset ever changes, or if the window position stops matching this formula, every copy has to be found and edited. Missing one shows up as a confusing failure far from the cause.

I'll put a shared helper in a support header, tests/support/default_column.h, named DefaultClockColumn in the testing_support namespace. In the end-to-end files I'll pull it in with a using-declaration so the calls stay short. The unit test file will call it with full qualification. The expected strings and positions stay the same, because the helper returns the same value as before. Some long EXPECT_EQ lines then fit on one line. The tests must still pin the top row at 5, the 121×40 size, and the exact saved-settings text. They must also still check that no ".new" temporary file is left behind.